The service page, the report writer and the serial-number reader each build a meter event time stamp or a serial number with their own private code. The stamp text ("hh:mm:ss dd.mm.yy" from six bytes shown as sent) is written in two places and the serial decoding in three. Each value should be built one way everywhere, so the screens and the report cannot drift apart.

In the service page, serviceStampText turns the six stamp bytes into hexDigits of each byte with ':' and '.' separators. Both Button42Click and Button65Click use it for the reply at TimeStampByte. The report code has its own stamp() over hex2 that produces the same text. It also assembles the serial number by shifting four bytes into a quint32 and casting to qint32, and readSerialNumber does the same in a loop. decodeSerialNumber already exists on the service page for the serial. For the stamp, a shared journal formatter, journalStampText in journal_model.h, is probably the better home than the service page, since event journals are the main users. So I drop serviceStampText and its declaration, include journal_model.h, and call journalStampText in both buttons. The report and the serial reader then call the shared functions.

The risk is that journalStampText formats differently, for example by decoding BCD, padding differently, or using another separator. I need to check that it returns the same hh:mm:ss dd.mm.yy hex-digit form. The service page test's "timeStamp" case should switch to journalStampText and keep asserting the exact text. The byte order of decodeSerialNumber should match the old big-endian shift, including a high byte of 0x80 or above coming out negative.